When the push server answers with a Retry-After in HTTP-date form, the client ignores it and falls back to its own backoff. It should honour the date, measured against the answer's own Date header so this machine's clock doesn't matter, and never wait negatively.

Today retryAfterMs accepts only a digits-only value of at most nine characters. Anything else, including an HTTP-date like "Wed, 21 Oct 2015 07:28:00 GMT", returns -1, meaning no wish. Comparing that date with the local clock would be fragile, because clients drift. The answer's own Date header gives the server's clock against itself. So I parse both as GMT dates through Qt's RFC 2822 reader, replacing the trailing " GMT" with " +0000". I take the difference with secsTo and clamp it at zero, since a Date later than the retry time means "now". The cap of kLongestRetryAfterSeconds stays. If either header is missing or unparsable, the result is still -1. I also reject oversized values before parsing.

The tests should cover these cases. A 503 whose Date is 30 seconds before Retry-After should wait 30000 ms. One whose Date is a day after should give 0. The existing 500 with a date but no Date header should keep its -1.